The title label of the database-password-change dialog sets its font by hand: it scales the point size by 1.25 and applies DemiBold. Several other views repeat the same steps with their own factors. Dialog titles should take their look from one shared house style, so the styling stays consistent and can be adjusted in one place.

In PasswortWechselView's constructor, the "Datenbank-Passwort ändern" label copies its font, multiplies pointSizeF by 1.25, sets QFont::DemiBold and writes the font back. The same four lines appear in other views with factors of 1.25, 1.3, 1.35 and 1.4. The design header gains a title helper that defaults to 1.25, so here I call Design::alsTitel(*titel) with no factor and include ui/common/Design.h. Keeping a local helper in each file would only spread the duplication further, which is why I am not doing that.

The sibling views switch to the same helper in the same pass. Where the factor differs from the default they pass it explicitly, and the setup page uses a named page-title size. The label's look should stay exactly as it is now. A test could check that the title's point size is 1.25 times the base size and that its weight is DemiBold. This assumes alsTitel's default really is 1.25, which I still need to confirm in Design.